The desktop window shows the display at its native pixel size, which is tiny on a modern screen. Its GL ES context also depends on forcing EGL under X11. I want the window to open a chosen whole number of times larger, with crisp nearest-neighbour pixels. Drawing should be identical to a headless run. Stylus clicks must still land on the right display pixel, even after the window is resized.

Today WindowSurface owns an SDL window plus an SDL_GLContext, made through EGL because the runner sets SDL_HINT_VIDEO_X11_FORCE_EGL, and the module draws straight into it. The window starts at the display's size. WindowInput only rescales mouse coordinates when a window manager has resized the window, using a plain ratio of window size to display size with clamping. Scaling the GL context itself would change what the module renders. So I would rather have the module draw into an off-screen standin::PbufferSurface, exactly as headless. On present, I read the frame back into an SDL_Texture and let an SDL_Renderer blit it with nearest-neighbour filtering. The constructor takes the starting scale, and create records the width and height.

After a resize, the picture probably no longer fills the window exactly, so input needs the picture's actual rectangle. pictureInWindow returns it as a PictureRect from WindowScale.h, and windowToDisplay maps points back to display pixels. That mapping replaces the removed clampToShort-based scaling. Tests should pin the mapping at integer scales, at picture edges, and for points outside the picture, and check that the window starts at the display size times the scale.